The simulator's option header does not follow the project's formatting rules. Its project include sits above the Qt and standard includes, and the trailing comment on hidSocket is not aligned with the comments below it. It should match the style applied across the codebase so formatter checks stay clean.

This header puts "sim/model/DeviceModel.h" first, separated by a blank line from QString, QStringList, functional and vector. The rest of the tree is being brought to one formatter layout, where system and library headers come first and project headers follow in their own block. I move the DeviceModel include below the others without touching the order of the rest. I also align the hidSocket comment with the serial one beneath it.

This is purely whitespace and ordering, so SimSetup keeps its constructor and its members (model, hidSocket, serial, trace, help) unchanged. I keep it separate from any behaviour change. The only ordering risk would be if the header relied on DeviceModel.h coming first, and it does not. The test is that the header still compiles on its own and the formatter reports no differences.